The stored-value top-up receipt works out the card balance from the amount the window showed when it opened, plus the amount stored. If another desk spends from the card in between, the printed balance is wrong. The receipt should show the balance the top-up actually leaves, taken at save time.

Today MemberMoneyStore::topUp returns only the ledger row's id. The card-money window fills the receipt from its own CardBalance and t.stored, so the printed figure is whatever the window read when it opened. Inside the save, lockMember(id) takes the member's lock but throws away the balance it could read there. cardRefund already hands back the balance read under its lock for its receipt. I'll follow that: pass a Money to lockMember and return it with the stored amount added. The refund uses an out-pointer, but here I'd rather return a small struct with accountId and balance, since both are always wanted.

Callers change next. Button1Click captures .balance inside the save lambda and sets r.balance. That means the receipt struct needs a balance field in place of balanceBefore and storedAmount, and any other callers of topUp still need checking. A test should spend from the card through a second path after the window opens, then top up and assert the receipt's balance equals the database balance, not the stale sum.